The helper that builds a test request record (fixed size, blank header with message type and sequence number set, ending in CR LF) is private to the outbound end-to-end test. Other tests need identical records, so the helper should be shared from the common test fixtures.

Today the outbound end-to-end test has its own file-local `record(size, type, seq, fill)` in an anonymous namespace. It fills a buffer of `size` bytes with `fill`, blanks the first `kHeaderSize` bytes, sets `Field::MsgType` and a six-digit zero-padded `Field::MsgSeqNo` through `setField`, and puts '\r' and '\n' in the last two bytes. Other tests that want the same records, probably ones that exercise the response-file append or the inspection tool, would have to copy it. I'll move it into the shared fixtures source as `requestRecord`, which is a clearer name once it is public. The fixtures file then needs `message/header.h` for `kHeaderSize`, `setField` and `Field`.

The body stays exactly the same, so the records the tests build do not change. The declaration has to go into the fixtures header, and I need to check that it sits in the same namespace as `freePort` so the `karvent::test` using-directive still finds it. Every call site in the outbound test gets renamed. That includes the one that builds a 2072-byte record and calls `.left(2070)` to drop the line end on the last record. The existing outbound tests passing unchanged is what shows the move is right.